The all-in-one window system header has no menu support yet. Code that includes it cannot create menus, menu bars, popup or system menus, or keyboard accelerators. Programs that use menus need that API from the same single include, like every other window subsystem.

The umbrella header pulls in each window subsystem header in alphabetical order: clipboard, clock, compositor, hooks, input, painting, scroll bars, SysCommand, timers and the rest. Menu support is now being built out. Accelerators, the menu model, the menu bar, popup menus and the system menu each get their own header. A popup menu window class is registered in EnsureSystemClasses next to RegisterScrollBarClass, and the owner-draw ODT/ODA/ODS constants for menu items are added. Callers that only include the umbrella header can't see any of that, so I add Accelerators.h, MenuBar.h, Menus.h, PopupMenus.h and SystemMenu.h, each in its sorted place.

I could have made callers include the menu headers directly. That would break the promise of one include for the whole window API. The headers probably include each other, so I should check that their include guards or pragma once keep the order harmless. A test only has to include the umbrella header and use a menu API such as creating a popup menu to prove everything resolves.